Storing a photograph's edit settings into its folder's memory happens on the UI thread, so each store blocks the editor while the file is written. Settings should go to disk in the background, with paramsStored announced only once they are actually written. Any pending edit must still land on disk when the editor closes.

Right now storePending clears FStorePending and calls FParamsLastUsed->SetParamsForFile(FPathCurrentImg) inline. If that succeeds, it emits paramsStored immediately. TParamsLastUsed reads the form and the current preset through a StateHost, so the store is tied to the UI thread and to the host object. I want that coupling gone. storePending will snapshot what is needed, namely the path, FDoc->state() and selectedPresetID(). It will post that snapshot to a TParamsWriter that owns its own thread. paramsStored then has to come from the writer's completion, not from storePending. Snapshotting the values is better than letting the worker reach back into the document, which would race with later edits.

The destructor also needs care. It should store when FStorePending is set, and also when the delay timer is still running with a path open, so that an edit still waiting on the timer isn't lost. After that, resetting the writer must drain every queued write before the engine is torn down. A test should block the writer through its hook, edit, and check that paramsStored fires only after the write.